The laser line detector loses or misplaces bright lines whose core is clipped. This happens in JPEG frames where the clipped core sits a little below 255 and its colour is washed out by bloom. The saturated-core case and the full nuisance scenes still fall short on JPEG.

The detector should find such a core and put the column at its centre, not on one of the coloured peaks beside it. It must still reject clipped surfaces and one-sided white streaks.

Today a clipped run counts as a core only if every channel reaches kClipped, 250, and the run then takes its halo's signal. JPEG ringing and bloom leave real cores short of that level. Under a green laser on a yellow surface, one channel also stays low. So the colour signal has a hole with a peak on either side, and the column lands on a peak. I'll loosen the test. A core's laser channel needs to be at kCoreLaser, 240, or above, and the pixel must be washed out, meaning the other channels sit close to the laser's. A core must also have a balanced coloured halo on both sides. That gives it the top of the scale, and the column becomes the middle of its brightness at half height.

The balance check keeps out two things: a lopsided white streak on one side of a line, and a clipped coloured surface wider than a line. The header comment describes the signal and the column, so it needs both updated. Tests should cover three things. A bloomed core capped at 244 must be found in every row, for a white core on grey and for a yellow surface under a green laser. A wide clipped surface must give no rows. A streak must leave the column on the line's colour. The nuisance expectations for saturated_core and the everything scenes should tighten. A clipped-core benchmark case is needed to check the cost.